Every call on the class server that works on one named class opens the same way: connect, make a query on the server's connection (sometimes forward-only), look up the class's id, and report either the connection failure or that the login has no class of that name. This opening is copied into about eight methods in more than one file, so a fix or wording change has to be made in each copy and they can drift apart. The opening should live in one place, and every caller should keep exactly its current behaviour and messages.

Right now addStudents, resetPassword, assign, assignments and voided, plus classView, successOverTime and exercises in the other file, each repeat the same few steps. They call connect() and return its error if it fails. They build a QSqlQuery on QSqlDatabase::database(m_name, false), and classView and exercises also set it forward-only. They call sql::classId with a local QSqlError, and if the id comes back empty they return sql::noClass<T>(error, *this, className). The only real difference between the copies is T and the forward-only flag. That is the whole problem: eight copies of one rule, with nothing to stop them drifting apart.

I want one member, onClass(className, forwardOnly), that does these steps and hands back a small result holding the query, the id, and a `why` string that is empty on success. The obvious alternative is a template returning Result<T>, since noClass is already templated on T. But the caller needs the live query and the id afterwards, not just an error. So the template would still need a side channel, and instantiating it per T buys nothing. A plain struct with q, id and why keeps the helper non-template. To get the sentence I call noClass<Nothing>(...) and take its .error, so the "no such class" wording still comes from the one function that writes it. Each caller then wraps why in its own Result with {{}, on.why}, the same form they already use for the connect failure.

The struct is a nested type of ClassServer. It is probably only forward-declared in the class, with its definition after the sql namespace in the header that holds noClass, so it sits next to the helpers it relies on. The class declaration still needs the onClass declaration. forwardOnly should probably default to false, because most callers pass only the class name and only classView and exercises pass true. I should check that Nothing is a type Result can be instantiated with there.

Success is signalled by an empty `why`, so the edge case is a failure with empty text. If connect() ever returned a not-ok Outcome with an empty error, or noClass produced an empty sentence, the caller would go on with an empty id. I should confirm that both always carry text. Callers keep their own QSqlError for the queries after the lookup, and they take q and id as references into the local OnClass, so the query keeps its state for the rest of the method. The checks that come before connecting stay first: addStudents validates logins, and assign rejects a blank title, before any connection is made. addStudents still opens its transaction on its own database handle after the lookup, as it does now.

Beyond the two source files, I should look for any other per-class method that still opens by hand, and convert it too so the rule really lives in one place.

Tests should pin down that nothing visible changes. An unknown class name should give the same sentence from every method. A server that cannot connect should give the connect error unchanged. classView and exercises should still read their results correctly with a forward-only query. An invalid login list and a blank assignment title should still fail before any connection is attempted. Happy paths should return the same id-scoped data as before, for example assignments ordered newest first and voided ordered by when they were marked.